The Smart Scan tests still pick optimizations by asking the maintenance table for an "arm64" or "non-arm64" computer. The table now runs Linux commands and offers a task only when its programs are found, so the arm64 switch no longer says which tasks a computer has. The tests should describe a computer by the tasks it actually offers. They should check the memory purge and DNS flush each alone, both, and neither. They should also check that an offered task that cannot run shows up switched off rather than on.

Today the OptimizationsOfferedPerComputer test loops over two cases keyed by an arm64 flag. It feeds Maintenance::tasks(c.arm64) to SmartScanModel::optimizationsFrom. It expects "ram" and "dns" on a non-ARM machine and only "dns" on ARM, and it asserts every optimization is on. OnAComputerWithoutTheMemoryPurgeOnlyTheDNSRuns builds its model from Maintenance::tasks(true) in the same way. Both tests assume the table depends on the processor. The new table is built from what the computer has, and MaintenanceTask probably carries a canRun fact now. The test support now has test::everyTask(), which takes Maintenance::allTasks() and sets canRun to true on each task. So Maintenance::tasks(bool) is the wrong thing to depend on, and may no longer exist in the form these tests call.

I could build a real fake computer here, as the new maintenance table tests do, but that would test the table twice. The Smart Scan model only cares about the list of tasks it is handed. So I start from everyTask() and shape the list with two small helpers. `without` erases a task by id. `notRunning` clears canRun on a task by id. This keeps the test about how optimizationsFrom filters and sets isOn, not about how the PATH is searched.

The cases are: both offered, no memory purge, no DNS flush, and neither, which should give an empty list. The last case is a DNS task that is present but cannot run. I expect it to still appear, with isOn false. The old "always on" assertion becomes a per-case expected pair of id and on-state. I record pairs and compare the whole vector, so order matters too, and SCOPED_TRACE names each case. The needsAdmin check on every optimization stays. The tail of the test, which compares SmartScanModel::make(fakes.services())->optimizations(), is untouched.

In SmartCleanTest I swap Maintenance::tasks(true) for everyTask() with the kRam entry erased, so that test still means "no memory purge" without the processor flag. bothOptimizations in the support header already goes through everyTask(). Other callers of Maintenance::tasks still need a look.